The only way to run a program in a folder is to start it and block until it ends. A caller that needs to do something while the program runs, such as relay signals to it, cannot. Children also inherit whatever signals this process has blocked, so they may not react to a termination signal at all. I want to be able to start a program and wait for it separately, and every child should start with no signal blocked.

Today runAndWait sets up the spawn actions to change folder and uses DefaultTerminalSignals, which only sets POSIX_SPAWN_SETSIGDEF for the terminal signals. It then ignores those signals itself while it waits. Nothing resets the signal mask, so a child inherits any blocked signals. I will turn that attribute class into ChildSignals. It takes the set of signals to reset to default, always clears the mask with POSIX_SPAWN_SETSIGMASK, and both paths share one spawnInFolder helper. On exec, a signal that this process catches already goes back to default, and an ignored one stays ignored unless it is in the default set. startInFolder therefore passes an empty set. runAndWait passes the terminal signals because it has already ignored them itself when it spawns. waitForExitCode is a thin wrapper over exitCodeOf(waitFor(...)), so a caller gets the same shell-style code that runAndWait returns. Whether waitFor retries on EINTR still needs a look. The header also needs sys/types.h for pid_t.

Tests should check three things. A child started while the parent blocks a signal still receives that signal. A signal the parent ignores stays ignored under startInFolder. A child under runAndWait still gets the interrupt and quit signals.